When a refresh repaints a row, the code takes the old last-traded price by formatting the cell's number into text and then parsing the text again. On large refreshes this round trip is wasted work. The old price should come back just as the cell shows it, at lower cost, and the rising, falling and unchanged colours must stay the same.

Right now paintRow reads the previous Ltp with NumberRules::readLeadingNumber(grid.text(row, Ltp)). For a number cell, text() formats the stored double to its decimals and builds a QString, and then the parse pulls the number back out. The comparison against record.Ltp has to use the value as displayed, not the raw stored double, or prices that only differ past the shown decimals would be coloured wrongly. I'll add a grid call that gives back the shown value directly. For number cells it rounds the stored double to the column's decimals with to_chars and reads it back with from_chars, with no QString involved. Any other cell kind still parses its text.

With that in place, QuoteRefresher no longer needs NumberRules, and that include moves into the grid model. Rounding has to agree with the formatter, so format should switch to to_chars as well. A few edge cases need care. Negative zero has to become 0. Non-finite values give 0, the same as parsing an empty string. An empty text cell also reads as 0. The test should check that the quick value equals readLeadingNumber(text()) for tricky halves such as 0.005, 1.005, -2.675 and 99.995, for large values, and for small negatives that round to zero.